The game's secondary windows (the panes, such as the sound settings window) are plain hidden divs on the web page. They should be real dialogs that the browser knows as dialogs, closed until shown. Their captions are always Japanese, and the page may now be in another language. The browser and assistive tools need to be told that this window text is Japanese.

Right now windowElement builds the main window as a div with class "controls" and its size as a style. Every other window becomes a div with class "pane" and the hidden attribute, holding a title div with the caption and a body div with the controls. The page's own sentences are now being translated to the player's language. The captions and control texts that come from the rules are still Japanese, and nothing on these elements says so. A pane that is only a hidden div is also not a dialog to the browser.

I am turning each non-main window into a dialog element. A dialog is closed by default, so the hidden attribute goes away. I am keeping the class "pane" and the id, so CSS and page.js can still find it by name. I am also putting lang="ja" on both the main window's div and the dialog, so the Japanese marking covers all the control text inside. The header comment has to say "dialog, closed until shown" in place of "pane, hidden until shown". page.js probably toggles the hidden attribute to show a pane today. It still needs a look, to switch to show() or showModal() and close(), and the CSS may need its dialog defaults dealt with. A test should check that the main window stays a div with lang="ja" and its size style, and that a pane comes out as a dialog with class "pane", lang="ja", no hidden attribute, the escaped caption, and a matching closing tag.